While a window waits for a call and holds the input meant for it, a box opened on top of the wait by a timer runs its own loop. Today that loop is fed everything the wait has held before its own input, so keystrokes and clicks meant for the waiting window land in the box. The box should get only its own input, and the held input should stay with the wait until it ends. A press held by the wait whose release goes to the box must not come back later as a key or button that stays down.

Today, when `sendEvent` finds no wait holding input (`holdingNow()` is null) but a wait is still open underneath, it checks whether that wait has held events. If it has, it copies the incoming event, appends the copy to the wait's `held` queue, and calls `handBack` on the whole queue. If the copy worked, it returns true and swallows the original. So a nested loop, such as a box a timer opened, receives everything the wait collected before its own input. That is the fault. Text typed into the waiting window before the box appeared is handed to the box's focus widget, and the wait, once it ends, has nothing left to replay.

The fix I want is for the loop on top to take only its own input and leave the wait's `held` queue alone. That means dropping the copy-and-hand-back branch and passing the event straight to `QWindowSystemEventHandler::sendEvent`. I do not want to hand back only part of the queue, or only events for the box's window. Any hand-back on behalf of a nested loop reorders input that the wait will replay later anyway, and the comment above the class should say the new rule plainly.

Leaving the held input in place opens one hole. The wait may hold a press of a key or button whose release reaches the box, because the user let go while the box was up. Replayed later, that press would have no release, and the key or button would stay down. So for every release that goes to a nested loop, I scan the wait's `held` from the back. If I meet a matching release first, the last held press was already released inside the wait and I leave everything alone. If I meet a matching press first, I erase it. For mouse events, "matching" means the same `buttonType` direction and `button`; for key events, the same `keyType` direction and `key`. Window is not part of the match. Erasing through a reverse iterator needs the `std::next(it).base()` conversion. Anything that is not a key or mouse release returns early.

While reading `leaveOutCommandsThatAreOff` I see a separate fault. It walks `held` with an iterator, and for a press that starts a command that is off, it erases the matching release somewhere later in the deque before erasing the press through `it`. Erasing from the middle of a `std::deque` invalidates every iterator, so `it` is no longer valid by the time it is used. I will rewrite it as a single pass that builds a new deque. For each press that starts a command that is off, the pass skips the press and records its window and key. A later release matching a recorded pair is skipped and the record is consumed. Everything else is kept, and the kept deque then replaces `held`. This keeps the old pairing on window and key, and it also copes with repeated presses before one release.

The test helper `typeAsWindowSystem` only queued key events asynchronously. For these tests the typed input has to be taken while the wait or the box is actually running, so the helper should flush window system events right after posting them, and its comment should say so.

Tests should pin down several things. Text typed into the waiting window before a timer-opened box shows up reaches that window only after the wait ends, not the box. Text typed into the box reaches the box. A press held by the wait whose release is delivered while the box is open does not come back as a press when the wait ends. A press already released within the wait is left alone. A key that starts a command that is off is still left out together with its release, including when two such keys are held back to back.